The table work-area numbers (KC, KM, KMP, OB, OBP, KODYPR, AR, ARP) are hard-coded as separate constants in many source and test files. If one number drifts, code and tests could disagree silently. These numbers should be defined in one shared place so everything agrees.

The upgrade test in my file declares its own kKc = 71, kKm = 72, kKmp = 73, kKodypr = 75, kObp = 77 and kAr = 81. The check and repair code and its tests do the same thing with their own local lists. Each of these lists is a copy of the same mapping, and nothing keeps the copies in step. I'm moving these numbers into a shared data/table_ids.h under data::ids. Each file then includes that header and pulls in only the names it uses through a using-declaration. Call sites stay the same, so the tests that pass kKc and the others to areas or table lookups read exactly as before.

The findings work area at 251 is a separate concern. It isn't a table id, so where code shares it I take it from checks::kFindingsArea rather than data::ids. Report-area 255 stays a local constant.

Some headers are now included together, and they bring names into shared scope. Helpers like TrimRight, Card and Today get clearer names so they don't collide. The existing tests should keep passing unchanged. That shows the shared values match the old literals.